The hostile-answers page test visits every registered page in turn and records problems for each one. It is unreliable. Polling and close-retry callbacks that are still queued when a visit ends can fire afterwards and touch a visit that no longer exists. They can also act on the next page. The fixture file is written to a single shared path, so runs can interfere with one another. Each visit's bookkeeping should last as long as anything still refers to it. Late callbacks should do nothing, and each test run should write its fixture in its own folder.

Today `VisitPage` builds a `Visit` on its own stack. It schedules `When` polls whose lambdas capture that `Visit` by reference, and the outer ones capture everything with `[&]`, including `stop`. It then calls `OpenRegisteredPage` and copies the visit out. `When` re-arms itself through `Later` every 20 ms until its condition holds or 20 s pass, and `Close` re-arms itself up to 100 times. None of those timers is tied to the visit's lifetime. Once `VisitPage` returns, any callback still queued holds a dangling reference. Examples are a `Quiet` poll that never saw silence, a close retry on a page that kept refusing, or the "page did not open" watchdog when no page was registered. When it fires during the next stop's visit, it writes into freed stack memory, or clicks and closes a page that belongs to someone else.

The root cause is ownership. The callbacks outlive the scope that owns the data they touch. I could try to cancel every pending timer, but `Later` probably gives me no handle to cancel. Threading one through every recursive call would be more intrusive than the problem warrants. I could also keep the `Visit` as a fixture member, but then a stale callback from one stop would write straight into the next stop's record. That is worse, because it fails silently. So `Visit` moves into a `shared_ptr` that every lambda copies, and the struct lives as long as any callback does. The struct also gets an `over` flag. `VisitPage` sets it right after `OpenRegisteredPage` comes back, which probably means the page's modal loop has ended. `When` and `Close` check the flag first and return without doing anything, so late timers drain quietly and never re-arm.

With that in place, the `[&]` captures have to go. The outer lambdas should capture `this`, `stop` and `visit` by value, because `stop` is a reference into `kStops` and the lambdas should not lean on the caller's frame. I am also making `When`, `Quiet` and `Close` static. They no longer need the fixture, and being static makes that plain. It also keeps them from reaching for `this` in a callback that fires after the fixture's work is done. `PressSaves` and `CloseAfterSaves` stay members because `CloseAfterSaves` uses `Sim()`, but they pass the shared pointer along. `Close` now receives the visit too, so it can stop once the visit is over.

There are some edge cases to get right. The flag must be set before the visit's fields are copied out, so that nothing can append after the copy. If the page never opens, the watchdog would still be polling when `OpenRegisteredPage` returns. With the flag set, it stops instead of logging "the page did not open" against a later stop. A `Close` retry that falls through to `hide()` is guarded the same way.

Separately, the fixture is written to `TempDir() + "/hostile-fixture.txt"`, one fixed name shared by every parameter and every concurrent run of the binary. I will put it in a per-test temporary folder from the test support code instead. That folder probably also clears itself when the test ends, so nothing is left behind. Alongside this work there is a new fixture, texts where IP addresses belong, and the wireless page now leaves the channel alone when its combo has no selection.

A good test is simply that every stop runs back to back under the new fixture set without crashing or picking up problems from an earlier stop. This is best run under a memory checker, which would have caught the dangling reference. Each stop's problems, SETs and boxes should reflect only that stop.